A download that falls back to a single stream can fail on its retry limit even while its tries keep getting further into the file. Drops from earlier tries that are still queued count against a later, more successful try. Each try that gets further should start the limit over, and a stream cut for good at one point should still run out of retries.

Today `addSingleStreamBytes` adds the handed-over bytes to the thread's count. When a stream the client did not ask for reaches past `singleStreamFurthest_`, it resets the intermittent errors on the spot. Tries fail faster than `processNextError` takes their errors, so that reset lands while older drops are still queued. Those drops are then counted after it, against the try that made progress. The progress is also measured only at hand-over, so bytes of a chunk never handed over, and of the read the drop cut, are ignored. I will tie the progress to the error itself. At failure, the job asks the global data whether `handed_ + pending_` (plus `n` for a failed read) is further than any earlier try. The answer rides on the `ErrorRecord`, and the controller resets the counter just before handling that record. Hand-overs go back to plain `addThreadBytes`. A stream the client requested never counts as progress.

The test should pin down several things. Reaching an offset is progress only once: the same offset or a lower one is not. Twelve earlier drops, then one drop after progress and eleven more, still give a retry. One further drop without progress gives the user-actionable action with error type -45. A requested stream never reports progress.